The note-tracker tests read the tracker's private state through a special probe header: attack counters, sample buffers, detector flags and the per-rate timings. Any rename or restructuring of those internals breaks tests whose behaviour has not changed, and the tests check bookkeeping rather than what a user sees. The tests should check observable behaviour instead: note events, velocities, states, and the timings a given sample rate implies. Coverage of the attack restart, the octave guard and the longer bass-range attack must stay. Internals should then be free to change as long as behaviour does not.

These tests include NoteTrackerProbe.h and call probe(*tracker) to read fields such as octaveGuardSamples, attackLengthSamples, samplesSinceOnset, sumMagnitudeSinceOnset, lastWindowPeak, attackBuffer.count and samples, filteredSample and onsetDetector.armed. The octave guard test compares the gap after a release against the guard field. The attack test checks the buffer and the detector after one and two samples. The idle test reads the attack length from the probe. The bass test feeds a low saw and checks that the probe's attack length grew and stays at or below 0.06 times the rate. Every one of these assertions depends on field names that a refactor of the tracker could change.

Most of what the tests need is a set of constants derived from the sample rate. I plan to expose them as a static NoteTracker::timingFor(rate) that returns a Timing value. It holds the level window, attack length, octave guard, bend interval, trigger delay, the initial time since note-off and the lag bank size. Per-range data sits in ranges[0] and ranges[1], where the bass range is shifted by kBassShift and has its own lags and attack length. This is better than adding public getters on a prepared tracker. The values are pure functions of the rate, so tests and callers can compute them without building a tracker, and no mutable state is exposed. Keeping the friend probe and renaming fields would leave the coupling in place. noteNumberForLag becomes static for the same reason.

The tests still need some live attack state. For that I plan a narrow read-only attackView() that reports samplesSinceOnset, magnitudeSum and noteStarted. It does not expose the buffer or the detector. The checks on lastWindowPeak, attackBuffer and onsetDetector.armed go away. In their place I add a behavioural test of the restart. A quiet saw with period 300 runs for 500 samples, then a loud saw with period 200 runs for 3000 samples. This must give exactly one note-on, note 57. The onset, worked out as 3500 − 1 − samplesSinceOnset, must fall in [500, 700). The velocity must equal the velocity of the loud saw played on its own. The equal velocity shows that nothing of the quiet pitch's level carries into the note.

For the bass range, I assert from the timing that ranges[0].attackLength equals the standard attack length, and that ranges[1].attackLength is greater than it and at most 0.06 times the rate. I also want the longer attack seen in behaviour. With bass on, I feed a sine of period kRate / 30 for ranges[1].attackLength + 1 samples and expect the state still to be Attack. One more zero sample must then leave it Idle. The octave guard and idle tests simply take their numbers from timingFor(kRate).

The other test files need the same treatment. The sustain tests switch to a shared kTiming, with ranges[0].lags replacing the lag table. They drop the assertions on samplesSinceNoteOff and previousNoteIndex that have no public equivalent, and check the reset through attackView. The prepare tests compare Timing against the rate table and check shortestStartLag. They also gain a behavioural test that a fresh tracker is already past the octave guard. In the source, timingFor computes everything in one place, and saturatingIncrement becomes unused. Once nothing includes the probe header, it can probably be deleted, though I still need to check for other users.

Edge cases the tests must pin down include the boundary of the bass attack, where the state is Attack at length + 1 samples and Idle one sample later. Another is that the restart onset is reported within the first period of the new pitch. A third is that timingFor agrees with what prepare() installs, which the prepare test covers through the trigger delay and the shortest start lag.